File/Open offers the wrong choices depending on mode. In dedicated (non-authoring) mode, users can only work with Plenzo decks, so the open dialog should list only "Plenzo files (*.PZD *.pzd)" and default the suffix to PZD. Once a deck is open, the next File/Open should start at that deck's file rather than blank. In authoring mode the dialog keeps its full filter list but should preselect the Plenzo files entry. The deck's recorded file name should also stay correct after Save and Save As, so the menus and later dialogs point at the right file.

Today the documents tests check that File/Open asks each dirty window once and then opens a ".PZD" as source in authoring mode. They never look at what the dialog was asked to show. The fake UI records file requests, so I can check the filter, the selected filter, the default suffix and the starting file name directly. For the authoring case I want the filter to equal `OpenDialogFilter()` from the shared file-dialogs header, which I include, and the selected filter to be the Plenzo entry. That avoids copying the whole filter string into the test.

Dedicated mode needs its own test. I begin in "demo" mode, queue a deck path as the dialog answer, and open it. On the second File/Open the form asks its question before the dialog, and I answer No. Two requests should then be recorded. The first has the Plenzo-only filter, suffix "PZD" and an empty file name. The second starts at the deck just opened. The open window must be the pages view (`KindFormPages`), not source, since this is not authoring mode. The open code probably needs a look so that the starting name comes from the active form's deck.

That starting name is only right if every place that renames a deck keeps the form's name, caption and window file path in step. The save paths in the document commands set `Model().FileName` and the title separately and never touch `setWindowFilePath`. A failed deck write in Save As restores only the model name. I am putting all three behind one helper used on successful saves and on the failed-write rollback. One helper keeps these places from drifting apart again.